When the command station device drops out, the desk's message pane shows "Schnittstelle getrennt" for each packet, and "Schnittstelle wieder verbunden" when it comes back. These are too long for the pane, which has room for little more than "OK" and "Fehler". The desk should show short labels of about that length for both the disconnected and the restored state.

Right now CommandStationLink::DeviceGoneText is "Schnittstelle getrennt", and LinkSupervisor::RestoredText is "Schnittstelle wieder verbunden". Both are far longer than the other per-packet statuses, "OK" and "Fehler", so the narrow message pane has no room for them. I'll shorten them to "Getrennt" and "Verbunden". I'm keeping the two constants as the single place these strings are defined rather than cutting the text in the pane itself, so anything that reads them follows along. I'll also extend the comment on DeviceGoneText to say why it has to stay short. The behaviour stays the same: the link keeps running and reports the gone state for every packet.

The tests compare literal strings, so several need updating. In the reconnect test, the status in gone.txt must now read "Getrennt", while before.txt and back.txt still read "OK" and the about dump still mentions "Keine Verbindung zu Velmora". The station-faults test has to expect "Getrennt" for every packet after the device is lost for good, and the DeviceGone acknowledge case needs the same change. Any test that checks RestoredText by its literal text probably needs "Verbunden" and is worth searching for.